In a project group, the navigator's component and procedure lists can show one project while every later lookup goes to whatever project the IDE currently calls active. Clicking a listed component, jumping to a procedure, finding a module by name or opening a designer can then read the wrong project. After the listed project is removed, they can read a project that no longer exists. The navigator should always work against the project its lists were filled from. That project is also the one that owns the code window the navigator was opened over. When that project goes away, the lists should be left empty and inert.

Right now every place that turns a list position into a module asks VBInstance for its current project, either through activeProject() or ActiveVBProject(). This happens in lbxComp_Click, showComponent and modulePosition, and the same pattern runs through the globals mapping, the GoProc lookups, showDesignerOf and standardModules. The lists are filled once, but the active project can change afterwards: another group member gets focus, or a wizard removes the active project. Positions stored in the lists then index into a different collection, or into one that has been torn down. FindComponentIndex has the same flaw. It takes the name of the active code pane's module and looks that name up in the active project, not in the project the pane belongs to, so a module with the same name in a sibling project would match.

I want the form to remember which project it listed. The component listing records VBInstance->ActiveVBProject() through setListProject when it fills, and it does this even when that project is null, so a listing with no project clears the stale one. showCurrentModuleScope records the project that owns the current module through module->Parent()->project(), because that is the project being shown. Lookups then go through listProject() and listedProject(). FindComponentIndex passes the pane module's own project to modulePosition. modulePosition falls back to the listed project instead of the active one. I am not re-filling the lists whenever the active project changes, because positions in a displayed list must stay tied to the collection they came from. The other readers in the sibling sources have to switch over as well, or the mismatch just moves to them.

Edge cases: the parent of the module may be null, in which case the listed project becomes null. The guards that used to check VBInstance->ActiveVBProject() now check listProject(), so a removed project leaves clicks doing nothing. A session test should open a two-project group, list ProjA, and type unsaved text into one of its modules. It should then check that removal asks first and that Cancel keeps both projects and the lists. After a real removal, ProjB should be active, the lists empty, and a click on them harmless.